The nestmap extension module repeats itself. Turning dict values into nested levels is written out twice: once when keyed-list text is parsed, once when a Nestmap is built from Python values. The two copies have drifted slightly in how they treat a failed conversion. The module setup and method argument handling also hand-roll boilerplate that the other C++ extension modules in the package share. I want one implementation of the value-nesting walk and the module to use the common extension helpers, with no change in user-visible behaviour. That way a fix lands in one place and the module reads like its siblings.

Two functions walk a dict with PyDict_Next and replace each value that is not already a Nestmap with a nested level. parse_level builds that level by recursing into parse_level on the value's text. nested_values builds it by calling the Nestmap class on the value. Both check is_nestmap first and skip values that are already levels. Both write the new level back with PyDict_SetItem, which is allowed because the key is already present. Both keep the value unchanged when the conversion fails with one of two "this is just a plain value" exceptions. For parse_level those are ValueError and TclError. For nested_values they are ValueError and TypeError.

The copies are not identical, and that is the drift. parse_level checks PyErr_Occurred before matching and treats a null with no exception as "keep the value". nested_values goes straight to PyErr_ExceptionMatches, so a null with no exception set falls through to returning a null Ref with no error. I plan one template, nest_values. It takes the dict, the two tolerated exception types, and a callable that makes a level. It follows the parse_level semantics: a null with no error, or with one of the two named exceptions (which it then clears), keeps the value. Any other exception stops the walk and returns false. For nested_values this means the no-error case now keeps the value instead of failing oddly, which is the saner outcome.

I use a template with a forwarded callable rather than a std::function or a function-pointer-plus-context. The two callers differ only in how they make a level, and a lambda keeps each call site to one line. parse_level's lambda captures cast_list by reference and recurses. nested_values' lambda captures nothing and calls nestmap_class(). I keep a borrowed Ref of the value across the make call, as both loops do now. The make call can run arbitrary Python, and the later SetItem may drop the dict's reference.

The rest is moving onto the shared helpers. from_tcl uses import_module instead of stealing PyImport_ImportModule's result. The method wrappers (item_args, all_keys, all_items, __tclobj__) call parse_method_args with the full args and nargs instead of slicing off self. I still need to check that parse_method_args skips args[0] itself and reports argument counts the way parse_args did for these methods. Module init becomes an init_module(PyObject *m) returning bool. It uses intern_all for the interned strings and still creates s_one. The PyModuleDef comes from define_module with the doc string pulled into module_doc, and PyInit_nestmap just returns create_module(module_def, init_module). Since init now returns bool, the Tcl_Obj type check sets ImportError with PyErr_SetString instead of going through raise(...).release().

I need to confirm that define_module keeps the same module size (it is -1 today) and leaves the methods and slots empty. I also need to check that create_module drops the module when init_module returns false. Otherwise a half-initialised module could be handed back. The interned strings and globals still live at namespace scope, so the single-init assumption does not change.

Tests should pin down the nesting behaviour on both paths. From text: a value that is itself a keyed list becomes a Nestmap. A value such as "{" stays a string instead of raising TclError. A value that is plain text that is not pairs stays a string. From Python: a dict value becomes a Nestmap, a list of pairs becomes one, an int or a non-pair string stays as is, and an existing Nestmap is left untouched. An exception that is neither tolerated type should still propagate. The no-argument methods should still reject extra positional arguments and unknown keywords, and the module should still import and expose Nestmap, AttrDict, MutableMapping, Tcl_Obj and tclobj.